Free functions are named two ways. Most of the code uses camelCase (startProgram, runProgram, savePlan, storedVersionTenths), but a group of helpers still uses snake_case: the startup version and file checks, the leading-number parser, the import checks and filters, the desk-data opener and column lists, the Qt translation installer, and the display check. The mix makes names harder to guess and search for. I want every one of these helpers to follow the camelCase convention, with all callers and tests updated to match. Behaviour, messages and the tests' expectations should stay exactly as they are.

Right now the startup gate exposes check_program_version, check_program_files and startup_check in the orvalen namespace. startProgram calls startup_check after clearing the marquee row in the settings file. The implementation has its own snake_case helper, leading_number, which storedVersionTenths uses to read a string registry value. Around them sit sound_file_playable, picture_file_readable, picture_filter, sound_filter, open_desk_data, deskclock_columns, timesum_columns, install_qt_translations and display_problem. The unnamed-namespace helpers next to them, storedVersionTenths and versionText, are already camelCase, as are the test helpers such as savePlan and storedPlanSurvives. So the split shows up even inside a single file.

There is no functional problem here, only inconsistency, and it grows every time someone copies the nearest example. I want one convention for functions. camelCase is the one most of the code and Qt already use, so the snake_case names are the ones that move. Namespaces and constants are a separate matter. time_data::kFile and time_data::kMarquee keep their names, because the rename is about function identifiers only.

I could leave the old names as inline forwarding aliases for a transition period. Every caller lives inside this project, though, and the header declarations are the only place the names are published, so aliases would just keep two spellings alive. I do a straight rename instead: declarations, definitions and every call site together, so that anything I miss fails to compile rather than lingering.

Some details need care. The declarations of checkProgramVersion and startupCheck carry a default ProgramVersion argument. That default stays on the declaration only and is not repeated on the definition, the same as now. The comments above each declaration describe behaviour, not names, so they stay as they are: the tenths comparison, the case-insensitive file check, and the single "保持程序完整，请重新安装" message. Inside startupCheck the order has to be preserved, version check first and the file check only when it passes. The test names are already camelCase, so only the calls inside the tests change. I leave the continuation-line whitespace alone so the rename remains easy to review.

The other files have to change in step. That means the startup header and source, startProgram and runProgram in the entry file, and the import-check, built-folder and display-check tests. Probably the headers and sources that define the import filters, the desk-data opener, the column lists, the translation installer and the display check change too, and possibly a leading-number helper header. Once the rename is done, a search for the old names across the project should come back empty.

For the startup gate tests, this is a pure rename. Every expectation should read exactly as before. A first run deletes the stored plan and stores "4". Equal versions like "4.0" and " 4.00abc" keep the plan, and 4.1 is not a float trap. "abc" counts as 1.0. The comparison holds in a German locale, and a newer stored version gives exactly one "请使用最新版本" message. Required files are found without regard to case. A missing file, a directory named TimeData.db, or a folder that does not exist each produce one message. If the suite compiles and passes unchanged apart from the call names, the rename has not altered behaviour.